Writing a node's property context takes several steps that callers must run in exactly the right order. They build a subnode set, lay out the writer, work out the stored size from the heap bytes and the external bytes, patch that size into a property record, then finish and write the blocks. Message and attachment writing repeat this sequence, and any mistake in the order gives a wrong or missing size property. I want one call that produces the finished node content, including a size property whose value depends on the final byte counts. The writer should also need only a block-writing target, not a full node database.

Today the test helper and the message writer both build an `ltp::SubnodeSet` over the database and hand it to `ltp::PropertyContextWriter`. They call `layout()` to get the heap byte count, and only then can they finish. That means `subnodes.finish(db.writeBlocks(pc.finish()), heapBytes)`. `MessageWriter` adds a step in the middle: it computes `StoreComputed::storedSize(heapBytes, subnodes.externalBytes())` and writes it back with `patchInt32`. `patchInt32` throws `PstError` when the target isn't an Int32, for example on an Object record. The existing test checks that throw and the patch of id 650 in a 700-property context.

The awkward part is that the size value belongs inside a record of the structure whose size it describes. So the caller sits between two internal phases of the writer. Each caller has to own a `SubnodeSet`, pass heap bytes around by hand, and remember when patching is allowed. The writer also needs a `NodeDatabase` even though it only writes blocks. This is why the tests construct a `MemoryNodeDatabase`.

I'd rather let the writer own its subnodes and expose them through `subnodes()`, so the message writer can still add the recipient table and attachments. I'd also have the writer take a `BlockWriter` and provide a single `write()` that returns `NodeContent`. For the size, the caller registers a deferred entry: a property id plus a function from the final byte count to an `int32_t`. The record is emitted as type Int32 from the start, and its value is filled in once the counts are known. The other option is to keep `patchInt32` and merge the finish calls. That still makes callers sequence the phases, and it keeps the runtime type check. With the callback, the mismatch cannot happen. `storedSize` then probably becomes a one-argument function of the external bytes, which fits the callback directly. `MessageWriter` records the same value as its computed `kMessageSize` after `write()`. Attachments follow the same pattern.

There are edge cases. The size record may sit in a leaf other than the first once the BTH grows an index level, so the filled-in value has to land in the right record. Bytes in subnodes must be counted, so the callback can only run after the subnode data is written. The figure it receives should equal the `externalBytes` of the returned content. Everything else stays as before: the Object encoding, and the expected `externalBytes` in the every-type test.

In the tests, the helper and `EveryTypeReadsBackAsStored` move to `MemoryBlockWriter` and `write()`. The index-level test becomes a node-size test. It uses 700 Int32 properties, the Object at 0x3701, and a 5000-byte binary at 0x3702 to force a subnode, with the size registered at id 650. It captures the bytes passed to the callback and checks:
- the tree still has one index level and 702 properties;
- the captured count equals `content.externalBytes` and exceeds 5000;
- record 650 has type 0x0003 and holds the callback's result (count minus one);
- the neighbouring records are unchanged.